The Japanese and CSA move-text tables are copied across several files: piece letters, KIF/KI2 piece names, CSA piece names, full-width digits and kanji numerals. The move-text code, the board-diagram code and the KIF reader each keep their own slightly different copies. The copies already disagree in small ways, such as which index is empty and what the CSA table holds at the unused promoted-king and promoted-gold slots. A fix to one copy silently misses the others. I want one shared set of these tables used everywhere, with the text that is written and read staying the same.

Today the move-text file defines its own anonymous-namespace arrays. kPieceLetter holds the internal letters, with 王 at index 8. kKI2Name is the KI2 name table, where both kings are 玉 and the promoted minors are 成銀, 成桂 and 成香. kCSAName is the CSA table, which has "--" at indexes 8 and 11. kFullDigit runs from ０ to ９, and kKanjiNumber has an empty entry at index 0. GetKIFString, GetKI2String, GetCSA and ReadCSAMove index these arrays by MoveClass(...) & 15 or by SquareX/SquareY. The board-diagram file keeps kKomaLetter, kRankKanji (nine entries, indexed y - 1) and kCSAKomaName, plus a local kDigit inside KanjiCount. The KIF reader has kFullDigits, kKanjiDigits and another kKifPieceName.

That is three or four copies of the same facts, and they have already drifted apart. I want one definition of each table in the notation header, as inline constexpr arrays so every file that includes it shares them. The names will say what each table is: kFullWidthDigit, kKanjiNumeral, kPieceLetter, kCsaPieceName and kKifPieceName. Here the local arrays go away and the call sites switch to the shared names. The KI2 name table is really the KIF move-line table, so it becomes kKifPieceName.

I am not keeping per-file tables that merely point at a common source. The differences between them are accidents, not intent, so each index range needs checking.

kFullWidthDigit has "０" at index 0, where the KIF reader's copy had "". SquareX is presumably always 1 to 9 for a real move, so nothing written should change. The diagram rank column moves from kRankKanji[y - 1] to kKanjiNumeral[y], which gives the same string for y from 1 to 9. KanjiCount keeps its n < 20 bound and reads the same numerals.

The riskier spot is the CSA table. kCSAKomaName had "OU" and "KI" at indexes 8 and 11, and the shared one has "--" there. In AppendCSARows, code & 15 should never be 8 or 11 for a legal piece, and GetCSABoard indexes by kind only. The CSAName parser in the board file loops over all 16 entries, and I still need to look at whether it can now match "--" somewhere it should not. ReadCSAMove here already skips entries starting with '-', so the parser may need the same guard.

The KIF reader's end-word list and matching loop also move into the shared record code behind EatEndWord. That is a sibling cleanup rather than part of this file.

Tests should fix the exact output for several cases:
- a KIF move with promotion, a drop and a normal move with its source square;
- a KI2 move using 同 with the full-width pad before a one-character name, and a move to a plain square;
- a CSA move for each promoted piece;
- a CSA board containing a side-1 king;
- a diagram with a hand count of ten or more.

They should also round-trip CSA moves through ReadCSAMove, including a "--"-like input that must be rejected.